The fake raw MIDI device counts every byte lost to an input overrun. Current kernels drop a piece that arrives at an exactly full buffer whole and do not count it. So tests built on the fake never meet this silent loss, which the real device can hand the program. The fake should model it, and its documentation should say so.

Today arriveLocked works out how much of an arriving chunk fits. The room is inputBufferBytes less heldBytes, clamped at zero. It adds the excess to both xruns, which a read reports and then zeroes, and lost, the total the test can query. When the buffer is exactly full, the room is zero and the whole chunk goes into xruns. A real kernel reports nothing in that case, so the fake is more helpful than the hardware. I keep the same fit calculation and the truncation. I only skip the xruns increment when room is zero, and lost still takes every dropped byte. That way lostBytes stays the true total and the program-visible count matches the kernel.

The header comment at the top and the comment on lostBytes need updating to say the total includes uncounted drops. A chunk that partially fits still counts its excess. Tests should check three cases. A chunk meeting an exactly full buffer leaves the reported xruns at zero while lostBytes grows by its full size. A partial fit counts only the excess. A buffer with room loses nothing.